The declaration of the orb-scale index in CalcAspects sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style without changing what the code does, so the file stays readable and passes formatting checks.

In CalcAspects, scaleIndex is set with a ternary. If chart.OrbScaleIndex is at least 0 and below 3, it is used as is. Otherwise it falls back to 0. That index then selects chart.OrbScale. The whole expression is one long line, which is probably wider than the column limit the rest of the file keeps to. Nothing is wrong with how it behaves; it is only too long.

I am breaking the line after the assignment operator and putting the ternary on an indented continuation line. That matches how a formatter would wrap it. I am not renaming anything, adding a helper, or changing the clamp into another form such as std::clamp, because any of those would change the logic in what should be a pure formatting fix. The bounds stay exactly the same: negative values and values of 3 or more still map to 0. No other code depends on this, and no new test is needed beyond existing ones still passing.